When the SDK refuses to release a MusicID file query handle, the handle is silently dropped. It is simply lost. We want such handles kept and tried again at shutdown, and a refused release must never let a later run reuse that query.

Today releaseQueryLocked calls musicidfile_query_release on query_ and then sets query_ to nullptr whatever the result. On failure it logs the error code and returns false, but nothing refers to the handle any more, so it leaks for the life of the process. Keeping query_ set instead would be worse, because the next run could pick up a half-released query. So I keep the handle in a separate vector, unreleased_, in the header, guarded by lock_ like query_. On failure I clear query_ only after saving it.

Shutdown already calls releaseQueryLocked under the lock. After that call I go through unreleased_, try musicidfile_query_release once more on each handle, log any that still fail, and clear the vector. I do not retry endlessly, because shutdown has to finish. The header also needs <vector>. A test should make the release fail once and check three things: query_ ends up null, a new run gets a fresh query, and Shutdown calls release again on the saved handle.